The test account service hands out relay usage grants but keeps no record of them, so the test relay cannot tell an issued grant from an invented one. Each issued grant, with its room, billing connection and account, should be recorded where the test relay can read it.

Today the POST handler for relay-usage/grants builds "grant-" plus randomHex(16), returns it with status 201, and forgets it. The test relay runs as a separate process, so it has no way to learn which grants this service issued. The harness already talks to both processes through files passed on the command line. The simplest shared channel is therefore an optional grantFile in Options. When it is set, each grant is appended as one JSON line holding room, billing_connection, grant and account. I prefer this over a query endpoint the relay would have to call. When grantFile is unset, nothing is written and the reply stays as before.

I read room and billing_connection with text(body, ...). A missing field probably comes through as an empty string, and the line is still written. The file is opened in append mode for each request, so grants accumulate across calls. Other pieces need to change too. Options gets the field, main learns --grant-file, and TestAccountService passes grants.jsonl in its folder. A test should issue a grant and check that its line appears with the same grant string and the request's room, connection and account.